The warning about hot keys that another program already holds is hard-coded in English, so users who run Chimewell in another language still see English. The warning should come from the language table like the rest of the interface, followed by the list of the keys that are taken.

Today HotKeysTakenMessage builds the whole sentence in English. It joins the keys with ", " and picks singular or plural wording ("the hot key" / "it" versus "the hot keys" / "them") by whether there is exactly one key. None of this goes through the language table, so translations cannot reach it. Building a sentence that changes with the number of keys also does not fit a table of fixed entries. So I give the function the LanguageTable, take one entry as the lead-in, and add the keys after it: a space before the first key and ", " before each later one. The lead-in ends with a colon, which makes one wording work for any number of keys.

Entry 184 is free in the default text array, so I fill it there and name it with a constant in the header. The caller in RegisterHotKeys passes Language. It still only builds the message when taken is non-empty. The test should pin the exact output for two keys and for one key.